Exporting a board that holds many imported Excalidraw elements is slow. Every kept member key gets unescaped into its own string and then escaped again for output, and the export builds JSON trees it does not need. Kept members should be read and written back as views into the original text, so large boards export quickly and keys come back exactly as written.

Today this header offers two things. ExcalidrawRawMember owns its key as an unescaped std::string. ExcalidrawMemberText holds the still-quoted key as a view. excalidrawRawMember calls excalidrawMemberText and then parses the quoted key through excalidrawRawString, which allocates per member. The writer then re-quotes that key with json(key).dump() in appendQuoted. So every kept member costs a parse and a dump just to get back a key that was JSON text already. I will merge the two into one ExcalidrawRawMember whose key is a std::string_view of the text between the quotes, with escapes left as written. excalidrawMemberText goes away. The splitter can then cut keyEnd - 2 characters starting at 1. To keep that cut in range, it must also reject a key span shorter than two characters. Keys are compared as views. Raw keys with escapes simply won't equal the plain names the writer looks for, which is probably acceptable since real Excalidraw keys have none.

Callers must change too. The writer's stillHolds should compare member.key as a view and the per-member append should emit member.key directly between quotes instead of re-escaping it. pushing members is now a plain copy. groupTexts is no longer needed there. Tests should pin down a few things. An escaped key must round-trip byte for byte. A text that is not a quoted key followed by a colon, or a bare quote before a colon, must yield none. Member order and trimmed values must be unchanged.